When the table or identify commands refuse because a file is missing, the message box reads like "53 ファイルが見つかりません。 （/very/long/path/…/gone.dbf）", with the reason first and the path in full-width brackets after it. If that line is wider than Qt's box, the path gets cut off at the edge of the label, so the user cannot see which file is missing. The whole path should be visible inside the box, and the box should stay on screen.

Right now `isPath` only recognises a line that starts with "/". `keepLinesWhole` measures every line and widens the box, or breaks a path after its separators, only for lines that count as paths. A line like "…見つかりません。 （/home/…）" begins with Japanese text, so it is treated as ordinary prose. Qt can break the Japanese part, but the long ASCII run has no place Qt will break it, and the label cuts it at its edge.

My fix is to find a path that ends a written line. That means a "/" preceded by a blank (ASCII or ideographic space) or by an opening bracket "（" or "(", with no blank anywhere after it. If the bracket is there, the path starts at the bracket so the bracket stays with it. In `keepLinesWhole`, when such a line is wider than the limit minus the slack, I split it so the path starts a line of its own. Lines that already start with a path are skipped. Then I extend `isPath` to also accept lines that start with "（/" or "(/". That way the new line goes through the existing path handling: it can grow the box within the screen, or break after separators, and never inside a name.

I choose this over breaking the path inside the prose line because the path code already handles widths and separators. This just feeds it a line it recognises. A "/" that appears inside ordinary words with no blank or bracket before it is ignored, and so is a path with more words after it. A line that already fits stays as it is. The test should check that the box shows two lines, that the second line is exactly the bracketed path, and that the frame stays within the available screen.